The settings code breaks or misbehaves in several cases. A value containing a line feed or zero byte, or a section or key name that could not be read back (empty, a line break, "]" in a section, "=" in a key), should not corrupt the settings file. It should fail cleanly and leave the file as it was. Saving should also work the first time, when neither the file nor its config folder exists yet, and in a folder that allows no new file. Locating and loading or saving settings cannot be tested today without touching the real executable path, environment and file. Each of these steps should be testable on its own.

Today WriteText is documented to write the value verbatim and replace the file atomically. It throws "%s に書き込めません" with the full path only when the file cannot be written. Nothing in that contract covers content that cannot round-trip. A value with a line feed, written verbatim, probably splits into an extra line that reads back as a different key. A section name with "]" or a key with "=" would parse back differently, and an empty name gives an entry that cannot be addressed. I want all of these rejected with the same Error before anything is touched, so the promise "the file is then as it was" holds. Making the write create the file and its folder matters for a fresh ~/.config/tavrin. Atomic replacement needs a new file beside the target, so when the folder refuses that I fall back to writing in place rather than failing.

SaveSettings writes FileName, a user-supplied path. One holding a line feed or zero byte would now make the whole close-time save throw. That seems too harsh for a value that cannot be stored anyway, so I store it as empty and document that. SaveSettings still throws the first write's Error, and I spell out that earlier writes stay done rather than being rolled back.

Testability is the other need. SettingsFilePath reads /proc/self/exe and the environment, and LoadSettings and SaveSettings always go through OpenSettingsFile(). I keep those entry points but have them delegate to overloads that take the executable path, XDG_CONFIG_HOME and HOME as strings, or a SettingsFile. I could mock the environment or the filesystem instead, but plain parameters are simpler. The no-argument SettingsFilePath and LoadSettings are documented never to throw, so start-up cannot fail on a bad path.

For the path overload, the edge cases are these. A relative configHome is ignored. HOME is used when configHome is unset. With neither folder known, it returns the path beside the executable. Tests should pin down those, plus each rejected name and value leaving the file byte-identical, folder creation, the FileName fallback to empty, and the twelve keys written in order.